The Vehicle class carries its health and respawn state as loose fields on the vehicle itself. These are health, maxHealth, the static MaxHealth constant and respawnPoint. The damage and respawn concerns are being split out into their own parts of the vehicle, so the tests that read these fields no longer match that layout. They need to read the same values from where they now live, and keep checking that driving on the road costs no health and makes no damage smoke.

This test fixture sets each car's respawnPoint to a lane-specific point and then calls Respawn(false). It also tracks the lowest health each car reaches. Any damage smoke produced while health equals maxHealth is counted, and ExpectUnhurt compares the lowest health against Vehicle::MaxHealth. All of this reaches straight into Vehicle's fields. Once health, maxHealth and respawnPoint move into a damage member and a respawn member, and the constant moves to VehicleDamage::MaxHealth, the fixture fails to compile.

The change itself is mechanical. The point is written through car->respawn.respawnPoint, health is read as car.damage.health and car.damage.maxHealth, and the expectation uses VehicleDamage::MaxHealth. I could add forwarding accessors on Vehicle so the tests stay untouched, but that keeps the old flat interface alive and hides the new ownership. The free-drive test and the camera-view test need the same edits, so I update them all together. I should probably search for any other users of these names. Respawn(false) is still called on the vehicle, so it presumably reads the point from its respawn member now. The behaviour under test does not change: a clean drive must still leave health at the maximum and produce zero smoke at full health.